Two gaps in how enveloped data is opened need closing and pinning down in the EnvelopedData tests. First, the content identifier of an older SEED profile carries no IV. The parser currently rejects it with "IV does not exist" (code 13), so it never reaches the algorithm lookup that should decide whether the cipher is known. It should instead fail there, like any other unknown cipher (code 16). Second, nothing tests a static-static ECDH key-agreement recipient whose originator is named by issuer and serial number, or by key identifier, and must be found among the originator certificates. No tool writes such a message, so a regression would go unnoticed.

In `parseEnvelopedData`, the content-encryption algorithm's parameters are checked per identifier. RC2 has its own branch that reads an `rc2CBCParameter`. Every other identifier with empty parameters falls into the branch that reports error 13, "IV does not exist." So the older SEED identifier, 1 2 410 100001 1 3, which that profile writes without any IV, stops at 13. It never reaches the algorithm table, and the caller gets the wrong reason for the failure.

The table is what knows which ciphers are supported, and it refuses this one. So the right outcome is for the parser to let this single identifier past the IV check and let the table report `algUtil(16)`. I could add the identifier to the table and decrypt it. But that means guessing at an IV convention for a profile we don't write, and the intent is only to classify it correctly, not to support it. Loosening the empty-parameter check for every identifier would be wrong too, because DES-CBC and the rest really do need their IV. The parser-failure table gets one row: "the older SEED identifier, without an IV". It expects code 16 with "parseEnvelopedData-algUtil(16)" in the chain, right beside the existing "an unknown cipher" row.

The second gap is the key-agreement recipient. `findOriginaterPubKey` has to resolve an originator given as issuerAndSerialNumber or as a subject key identifier against `m_pCertSet`. The existing failure test only covers the case with no certificates. Since no tool produces a static-static kari, I'll build one by hand. I'll reuse the recipient's own secp160r1 certificate and key as the originator, so the agreed key is computable in the test. I'll use `PEnvelopedData` with a KEK recipient to produce everything else: the 3DES-CBC content with a fixed IV and the originator certificate set. Then I parse the result as an `ASN1Sequence` of four parts, keep components 0, 1 and 3, and replace component 2 with a SET holding my kari. The wrapped CEK comes from `PPublicKey::encrypt` with the public and private key fixtures and ALGID_DES_EDE3, which is why the include for PPublicKey.h is needed.

For the identifiers, the issuer comes from `RCertificate`'s TBS issuer, and the serial is written as 02 02 20 01. That is probably the fixture's serial, and I should confirm it against the fixture. I'll take the subject key identifier from openssl's text output, strip spaces, colons and newlines, and lowercase it so it matches how `fromHex` is fed elsewhere. I'll test the key identifier in two tag forms: the [0] constructed form wrapping an OCTET STRING, which is how our records carry it, and RFC 5652's implicit primitive [0]. A parser that accepts only one of them would pass a single-form test, so the loop runs all three cases under `SCOPED_TRACE`. The kari uses version 3, a single recipient identified by issuer and serial, the ECDH single-pass standard-DH SHA-1 KDF algorithm, and 3DES key wrap as its parameter.

Beyond the parser, the builder's `KeyShape` comment should explain the 3200 entry. It is a 128-bit cipher code callers pass that has no content identifier: a key is drawn for it, and assembly refuses it. Otherwise someone will read that entry as support for a cipher. The tests should pin two things. The IV-less SEED identifier must fail at the algorithm lookup with 16, not 13. And `weOpen` must return the original content for all three originator forms.